The block search computes the proceeds ceiling for every candidate block, even when the loose bound already puts the block below the target. This probably wastes time in the search. The ceiling should only be consulted where it can change the outcome, and results must stay the same.

Right now the bound function calls level_.ProceedsCeiling(amount.lo, amount.hi) before the capital gains tax. It tightens gain.hi to the ceiling minus cost_, then returns after.hi, which is gain.hi minus the tax's lower bound. The ceiling can only lower gain.hi, so it can only lower the returned bound. If the loose after.hi is already below target_, the tightening cannot bring the block back, and for those blocks the work is wasted. I will first compute the tax and after from the loose gain. Only when after.hi >= target_ will I ask for the ceiling, clamp gain.hi, recompute CapitalGainsTax on the clamped interval and return gain.hi minus its lo. That matches the old value in that case.

One difference needs a look. The InMoneyRange check on after now runs on the looser interval, so it could reject a block that the tightened interval would have passed. I should also check whether the ceiling minus cost_ can fall below gain.lo. Tests should confirm that bounds for blocks at or above the target are unchanged, and that blocks below the target are still rejected.